In the Qt backend, arrow keys on a focused radio button do nothing useful. Under the native dialog manager, Up/Down/Left/Right on a radio button move to the next or previous button of its group, wrapping around. They skip buttons that are disabled or hidden, give the new button the focus, and check it as a click would: the others in the group are unchecked and a Click notification is sent. Dialogs that rely on this keyboard behaviour cannot be used the same way under Qt. The arrows should behave as they do natively, and the model should see the same focus and click notifications.

Right now `QtBackend::clicked` dispatches a lambda that does all the click work in the model. It returns early if the control is disabled. A check box cycles through two or three states. For a radio button, it walks the window's `controls()` backwards from the control, while the current control has no `group` flag and the previous one is a radio button, to find the first button of the group. It then walks forward, unchecking every other radio button until it hits a non-radio control or another `group` start, and checks this one. Last it sends `Notify::Click`. On the key side, `widgetHandlesKey` treats a radio button like a button or check box: only a typed space belongs to the widget. The arrows never reach `handleKey` as widget keys, so nothing moves within the group.

Group discovery is needed twice, once to uncheck siblings and once to find a neighbour for an arrow. So I'll pull it into a helper in an anonymous namespace that returns the group's controls in window order. I'll also lift the whole click body into a free function. The arrow path can then run exactly the same model click: same enabled check, same unchecking, same `Click`. It shouldn't be a second copy that could drift. `clicked` becomes a thin dispatch onto it.

Moving works like this. Find the focused button's index in the group and step forward for Down/Right or backward otherwise. Wrap with `((at ± step) % n + n) % n` so negative steps land correctly. Skip buttons that are disabled or not visible. Call `setFocus` on the first candidate and click it only if `focusId()` actually became that id, because a focus handler in the model might refuse or redirect the focus. If the group has just the one button, the loop does nothing. In `handleKey`, once the widget-key and `taken` checks pass, a focused radio button with a nonzero `k->key` goes to this move on the dispatch path. A nonzero key there means one of the arrows, since `widgetHandlesKey` lets only the four arrows (without Ctrl or Alt) or a typed space through for a radio button, and I assume a typed space arrives with no key code. That assumption needs checking against how `KeyEvent` fills in `key` for typed characters. If it's wrong, a space would get eaten as a movement instead of toggling. Anything that isn't Down or Right moves backward.

`widgetHandlesKey` also has to change, giving `RadioButton` its own case that claims the unmodified arrows as widget keys. Otherwise the dialog manager's own arrow handling would get them first.

The test should cover both directions and the wrap. Take a three-button group, focus the last button, and press Down. Focus and the check should land on the first button, and the last should be unchecked. Press Left there and we should go back to the last button, with Qt's focus widget following. The notification log should show the exact sequence: KillFocus, SetFocus, Click for each move. Separately, the offscreen test platform prints "This plugin does not support…" notes on every window, which clutters output. A message handler in the test main can drop those and pass everything else through.